When a script-built list has a title containing "&", the direct JSON plan is not offered. The browser serializes the rendered markup, so the rendered title reads "&amp;". The JSON response carries a plain "&". These two forms never match, so the titles are not recognized as the same. As a result, the page gets only a rendered plan, which is slower and heavier than fetching the data endpoint directly. Titles should be compared as a reader sees them, so that "&" in either form counts as the same title. The rendered-plans test should cover such a title.

The direct-plan finder currently builds its lookup from `rendered.titles` exactly as the browser serialized them. It then looks up each JSON string value after `articleTitle(utf8ToGbk(...))`. `keysFor` uses that lookup to pick the title key and check the link key. `directJsonPlan` then compares the set of (title, link) pairs it extracts from the response with the set wanted from the rendered list, and it rejects the candidate unless the two sets are equal. A title with "&" appears as "&amp;" on one side and "&" on the other. The pairs never line up, and the direct plan is silently dropped.

I could escape the JSON side to mimic the browser, but that is fragile: it depends on which characters the browser chooses to escape. Decoding entities on both sides instead yields the reader's text, which is the true common ground. I will apply `decodeEntities` to the rendered titles when building `index` and `wanted`. On the JSON side I will wrap the existing conversion in a small `read` lambda, so the two lookups in `keysFor` stay identical. I will also decode `a.title` when filling `found`. The stored `s.titles` keep whatever form extraction produced, and only the comparisons change. Decoding a title that has no entities should leave it unchanged, so other pages probably behave as before. I still need to check that `decodeEntities` works on GBK bytes, since it runs after `utf8ToGbk`, and that `Entities.h` is reachable from both places.

In the test, I will extend the fixture's JSON title with " & Q". The expectations will then compare decoded text. Titles from suggestions and rows from the info table go through `decodeEntities` before `gbkToUtf8`, so the test does not care whether a plan stores "&amp;" or "&". The existing checks then show the case is handled. Both a direct plan and a rendered plan must appear with 5 titles, starting with "第 105 个主题：讨论 & Q". The direct plan must store "第 101 个主题：讨论 & Q | /101". After the later rounds it must store 8 entries including /108, and the rendered plan's stored set must equal the direct one.

One edge case is a title where one listing legitimately contains a literal "&amp;" and the other contains "&". Treating those as equal is acceptable, because that is how a reader would see them.